The text entity source and its neighbouring 2D GUI entity files do not match the project's formatting style. Some `case` labels put their statements on the same line and others do not. Several lines run past the column limit, and nested ternaries are packed onto one line. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should be brought into line with the current style so that the formatter leaves them untouched. Runtime behaviour must stay exactly the same.

Today `PXEntity2DGUIText` mixes two styles within the same switch statements. In `SetProperty`, `ResetText`, `Alpha` and the `default` branch are written as single-line case labels, while `Editing`, `MaxLength` and the cursor case sit on separate lines. `GetProperty` and `OnTextKey` are the reverse: almost every case is compressed onto one line. The constructor's initializer list gives each member its own line. The `DrawCursor` call in `Draw` and the justification ternaries in `Invalidate` and `Click` are long single expressions. In `Click` the expression is already wrapped after the `=`, but in a way that does not match the surrounding code.

None of this is a functional problem. The issue is that the formatting configuration and the code disagree, so anyone who formats a file they touch picks up unrelated churn. I want the file to be a fixed point of the formatter. After that, future changes show only what actually changed.

I could hand-edit only the lines that look worst, or loosen the configuration so the current layout passes. Hand-editing is unreliable: I would miss cases, and the next formatter run would still move things. Loosening the configuration to allow short case labels would preserve an inconsistency that already exists within single functions. So I will run the formatter over the whole file and accept its output. In practice that means every case label's statements go on their own lines. The initializer list gets packed to fit the column limit. Over-long calls wrap with arguments aligned to the open parenthesis. Chained ternaries split one condition per line with the `?` and `:` columns aligned. The same pass applies to the sibling files: the multi-text, sprite, animated sprite, font and toggle button sources. There, the `CreateType` definitions move their return type onto its own line, and the one-line `AnimType()` and `ToggleType()` accessors in the headers become multi-line bodies because they exceed the limit. In the font file, a trailing comment on `lineStart` gets realigned with the comment on the next line.

The main thing to check is that the reformatting cannot change meaning. The switch statements keep every `return true`, `break` and fall-through exactly as before, only split across lines. In the ternary chains I need to confirm the grouping stays the same. The chain is right-associative either way: `Right` gives `m_x - width`, `Centre` gives `m_x - width / 2`, and anything else gives `m_x`. The new layout only makes that easier to read. The wrapped `DrawCursor` call passes the same six arguments in the same order. The initializer list keeps the member order `m_text`, `m_justify`, `m_windowSize`, so initialization order is unaffected.

Nothing else should have to change. No identifiers, signatures or headers change apart from the layout of those two inline accessors. Any other GUI entity sources that the formatter would touch probably deserve the same treatment in the same pass, so the tree ends up consistent. I still need to look at whether such files exist beyond the ones listed.

Since behaviour is meant to be identical, no new unit test applies. What I want pinned down is that the project builds cleanly and existing tests pass unchanged, especially any covering text property get/set, cursor movement via `OnTextKey`, and click hit-testing with each justification. The real guard is a formatting check in CI, if one exists or can be added, that runs the formatter in check mode over these sources and fails on any diff. That keeps the files from drifting again.